The seating-generation path checks that the result dict will fit in memory through a small one-use wrapper that only forwards to the general result check. Readers have to jump elsewhere to see which per-passenger size applies. The check should read directly where seating is generated, with unchanged behaviour.

Today `Planes_generate_seating` calls `check_seating_dict_fits`, which does nothing except call `check_seating_result_fits` with `SEATING_DICT_BYTES_PER_PASSENGER`. That constant takes one of two values depending on the preceding preprocessor branch. The wrapper hides the one fact that matters at the call site, which is which byte estimate guards the dict. I plan to call `check_seating_result_fits` directly inside the lambda and move the wrapper's comment along with it. I could keep the wrapper, or give the general check a default size, but either would leave the dict-specific number one step away from where it is used.

The order has to stay the same: the check must still run before `seating_dict(record)` builds anything, so an oversized record is refused with nothing allocated. I still need to search the project for any other caller or declaration of `check_seating_dict_fits` before deleting it. Existing tests that expect oversized seatings to be refused before any dict is built should pass unchanged, and that is the behaviour a test should pin down.